When the user presses "Set" on the Compatibility page and the device stops answering partway through, there is no coverage showing what the user is told. The wanted outcome is an error prompt reading "Device not answering: compatibility set", so a stalled store is never silent or mistaken for success.

The other Compatibility page tests cover refreshing, the radio state and what byte "Set" sends. None stalls the device in the middle of a set. Elsewhere the pages are being moved to shared helpers for refusals and "Device Not Detected" messages, and the RAM page's askDevice now tells a device that stopped answering apart from one that is missing. The set path on CCompatibility needs the same check. Refresh first against a simulator reporting brivo(1), choose Set16US, and only then install faults. That way the stall hits the set itself and not the first query.

I'd use the simulator's fault options with stallTransfer at 4 and stallTimesOutAtOnce, so the test doesn't wait out a real timeout. Per the comment, the model query takes two transfers before the store's answer. If the set's transfer sequence changes, that count has to be revisited. The test should pin down the exact text "Device not answering: compatibility set", that it is the only prompt, and that its icon is Error.